After the display loses its surface memory, for example after alt-tab or a mode switch, the game's partial board redraw still patches only the changed cells. It does this from the background and bubble pictures, which no longer hold anything, so the board shows garbage. When any of those pictures is lost, the game should draw a whole frame instead, so the pictures get reloaded.

Right now Redraw_Changes bails out to a full frame only when board_drawn.valid is zero, when mode is not MODE_GAME, or when Background_Fits fails. Otherwise it rebuilds only the changed cells by blitting from bk_pic and the bubble pictures into v_screen. Once DirectDraw surfaces are lost, those blits copy from memory that has been wiped. Nothing notices, and the result is a corrupted partial redraw. The whole-frame path is where lost pictures get reloaded, so the simplest fix is to refuse the partial path whenever any surface it reads or writes has been lost. Returning false already means "no board frame stands" and sends the caller to a full frame.

I'll add a small check called Pictures_Held. It covers v_screen, bk_pic and Bubble_Picture for types 1 through 5, using a new SurfaceLost helper next to GetSurfaceSize. That helper treats a null surface as not lost and compares is_lost() against DDERR_SURFACELOST. A test should simulate losing each one of these surfaces in turn and confirm that Redraw_Changes returns false. It should also confirm that the partial redraw still works when none of them is lost.